The missed-alarms window still uses the old form-designer names for its widgets and handler: Label1, lsv_Missed, btn_DismissAll, btn_Close, btn_DismissAllClick. The per-row buttons also carry object names like "btn_Ring". These names say little about what each widget does. They also clash with the descriptive camelCase style that the other windows and dialogs are moving to. I want the window's members, its Dismiss All slot and the object names of all its buttons renamed to clear, descriptive names, with no change in behaviour, so the code reads consistently and tests can find widgets by meaningful names.

The MissedAlarmsWindow constructor builds four parts: a QLabel with the intro text, a QTreeWidget holding one row per missed alarm, a Dismiss All button and a Close button. Their public members are named Label1, lsv_Missed, btn_DismissAll and btn_Close, and the object names copy those strings. The Dismiss All button connects through Guarded to a public slot called btn_DismissAllClick. Each row in addRow gets a cell widget with three buttons whose object names are "btn_Ring", "btn_Snooze" and "btn_Dismiss". The accessors ringButton, snoozeButton and dismissButton find those buttons by exactly those strings with findChild.

The problem is only naming. The prefixes like lsv_ and btn_ and the numbered Label1 come from a designer convention, not from what the widgets do. The companion windows (AlarmManager, HolidayEditor, PublicHolidaysDialog) are getting the same treatment, with names such as createButton, holidayList and yearSpin. I follow that pattern here. The new names are introLabel, missedList, dismissAllButton and closeButton, and the slot becomes dismissAll, which names what it does rather than which button fires it. Each object name matches its member name, as before, so a widget's object name and its C++ name stay identical.

The row buttons need care because their object names are used twice, once when set in addRow and once in the findChild lookups. I rename them together to "ringButton", "snoozeButton" and "dismissButton", matching the accessor names. If I renamed one side without the other, findChild would return nullptr and any caller of the accessor would dereference null. Both sides live in this file, so I can keep them in step. I leave the accessor names alone, since they are already descriptive and callers may use them.

The header declaring these members and the slot changes with this file. Any other code that uses lsv_Missed, btn_DismissAll, btn_DismissAllClick or the old object-name strings still needs a look. That probably means tests and possibly whatever opens this window and connects to it. A test that looks up children by the old object names would fail quietly rather than at compile time, so those are the ones I have to search for as strings. Nothing else in this file changes: settle, rowOf, the column layout, the tooltips, the resize to 620 by 260 and the storeChanged signalling all keep their logic. While I'm in the file, I move the alarm_window.h include into alphabetical order and rewrap the Close tooltip call to fit the line width.

I keep this as a pure rename and do not restructure anything, such as turning the row buttons into a small struct instead of findChild lookups. Mixing behaviour changes into a mechanical rename would make it harder to review and to trust that nothing moved.

Tests should pin down that the window can still be driven by its new names. findChild for "dismissAllButton" and "closeButton" should find the buttons. After rows are added, ringButton, snoozeButton and dismissButton should return non-null buttons for every row. Clicking Dismiss All should still clear the list, emit storeChanged only when a one-time alarm was among the rows, and close the window. Clicking a row's Dismiss should still remove just that row.